The freeze tests that time long work are not consistent. The long-paragraph test has a 120-second guard, but its comment does not say that it tolerates sanitizers, and it does not say where speed is measured. Other suites still fail on a tight clock on slow machines. Each test should catch only a real freeze and state that clearly.

The long-paragraph test in TestRichTextBox already guards setTextRTF and the paint with a Watchdog of 120 seconds, keyed by the data tag. Its comments say only that a slow machine does not fail. They do not cover sanitizers or heavy load, and a reader cannot tell whether this test is meant to measure how fast the text shows. That measurement belongs to bench_longtext. The test's job is to catch a freeze, not to time the work. So I am rewording the comment on the test to point at bench_longtext for speed. I am also rewording the guard's comment to say the limit is far above any honest time, even when the machine is loaded and running sanitizers.

I am also making the dog const. The test never touches it after construction, so const states that it is pure scope. The scope is still what limits the guard to setTextRTF and showAndPaint. The 120-second value stays as it is. Another suite is moving away from QElapsedTimer checks with millisecond bounds and onto the same Watchdog with a shared 120-second limit, so this test already matches it and needs no behaviour change. What the test pins down is the same as before: the text shows without a freeze and reads back unchanged.